The help file test only checks that every stored page can be reached from the start pages. Pictures and style sheets that nothing links to slip through, and some already do: the toolbar button images are copied in but never used. The test should flag anything stored that no link reaches, apart from the contents and index tables.

Right now the walk in EveryLinkAndPictureResolvesAndEveryPageIsReachable adds an object to seen only when IsPage holds for it. Linked pictures and style sheets are checked to exist, but they are never recorded. The final loop also checks only pages, so an unused .png or .css goes unnoticed. I'll record every linked object in seen and still queue only pages, since only pages have links to follow. The final check then runs over all objects. I'd rather exclude the few known exceptions than list the types to check, so any new kind of file is covered automatically. The exceptions are the .hhc and .hhk tables, which the viewer reads directly, and the compiler's own "/_#_" note.

This only works if Objects() returns real content and not the internal tables. So I'll drop the hand-written '#'/'$' filter in CollectFile and rely on CHM_ENUMERATE_NORMAL to leave out "/#", "/$" and "::" entries; I still need to confirm it does. The stricter check would fail on the btn_*.png images the help-art tool copies, so that tool should copy only glyph_*.png.